In the PaginasDemo test fixture, two places build the same thing separately: the helper that writes a road's report, and the five-digit page number test. Each opens the year's query for every company and advisor (company 0, 2026-01-01 to 2026-12-31, entity 0, production line 0), lays out either the synthetic or the detailed report, and attaches the query as the report's data pipeline. Any change to the period or parameters must now be made twice, and the two copies can drift apart. The setup should exist once and be shared, with test behaviour unchanged.

The fixture's Imprime currently declares a db::Query and a report::Report on the stack. It sets the database name to "PaginasDemo" and picks one of four statements from sintetico and hoje: the per-branch statements from cc::por_ramo for today's road, otherwise cc::Sintetico or cc::Relatorio. It fills the five parameters, opens the query, calls MontaReportSintetico or MontaRelatorio, and sets the pipeline. Only after that does it choose the page storage, generate and write the PDF. The test AFiveDigitPageNumberShowsWholeBesideItsLabel repeats everything up to SetDataPipeline almost word for word, differing only in always using the non-por_ramo statements. It then looks up the system variable item for the page number and changes it.

I'll pull the shared part out into a fixture member that takes the query and report by reference, plus the SQL and the sintetico flag. Passing the SQL in, instead of passing hoje, keeps the choice of statement with each caller. Imprime still needs hoje for PageStorage, and the page-number test never uses por_ramo. A helper that built and returned the objects looks tidier, but it doesn't fit here. The report holds the query as its pipeline, and the page-number test edits an item of the report after setup, so both objects must be owned by the caller and outlive the helper. Neither db::Query nor report::Report is obviously movable, and a pipeline pointing into a moved-from query would be a trap. Caller-owned objects passed by reference avoid all of that.

The order has to stay the same: the database name and SQL are set before the parameters, the query opens before the layout is built, and the pipeline is set last. That way Imprime's SetPageStorage and Generate, and the test's FindItem, see exactly the state they did before. I will keep the declaration order in the test as query first, then report. Destruction then runs in reverse, so the report goes before the query it points at, which is no worse than today. The Imprime comment about writing the road's report ends up above the new member, ahead of the member's own short comment, and Imprime is left without one.

No new test is needed. The existing parameterised tests for both layouts, synthetic and detailed, should pass unchanged, including the five-digit page number case with 9999 and 17457 and whatever Imprime's callers check about the documents and PDFs. I'll run the suite with both parameter values to confirm that the shared setup produces the same reports.